Tall rectangles filled with a translucent brush do not come out like a single ordinary fill when the view is zoomed by a fractional factor. Faint horizontal seams show where the fill is internally split into bands of rows. Such fills should look exactly like one antialiased fill of the same rectangle, with no visible lines, at any zoom.

Tall translucent fills are blended in horizontal bands of device rows rather than in one pass; the test comment refers to this as fillInBands. The seams probably come from where each band is cut. If the split is made in world coordinates, then under a scale like 1.37 by 0.93 a band edge lands partway through a pixel row. Each neighbouring band antialiases that edge, so the shared row is covered twice, or only partly, and comes out darker or lighter than the rest of the fill. I think the fix is to cut bands only on whole device rows, for example by clipping each band to its row range in device space, so that every pixel gets its coverage from exactly one band. Making the bands overlap or tuning alpha at the joins would not give exact equality.

The test needs a rectangle tall enough to force several bands, with fractional edges and a fractional zoom, and a brush at alpha 120 (0x78). It compares every pixel against QPainter's own antialiased fillRect under the same scale, within a tolerance of 2, and expects zero pixels to differ. That catches a seam at any band boundary and also any difference in the top, bottom and left edges.